The console's page commands, which show or edit an object's property page, work out which policy governs that object with their own private lookup of the catalogue. Deleting a policy reads the same attribute again, separately, in the store commands. Now a browser console ("serve") is coming, and it needs the same answers. The rule for which policy governs an object, and what happens to a policy's governed objects on delete, should be defined once so every front end agrees.

Today this file has a local GoverningPolicy(session, object). It fetches the catalogue entry for the UTF-8 object name and reads the policy attribute. It returns the string only when the value is VT_STRING, and otherwise returns an empty string. ShowPage and EditPage pass that name to host::ScriptRunner so that a refused control can name the policy that locks it. The store command DeleteObject reaches the same attribute through StringAttribute on each listed object, and does the governed-object refusal and the force-detach transaction inline. The session is the natural owner, since both callers hold one and the upcoming web server will too. So I'm moving the lookup onto ConsoleSession as GoverningPolicy(std::wstring). I'm also moving the delete logic into ConsoleSession::DeleteObject, which returns the detached objects, and the CLI keeps only the name check and the output formatting.

Here I drop the helper and call session.GoverningPolicy(FromUtf8(object)) in both page commands. The behaviour must stay identical. A missing entry, missing attributes, a missing value or a non-string value each still yield "". Because DeleteObject now compares through the same helper, an odd-typed attribute is treated consistently in both places. The header needs <vector> for the new return type. Tests should check three things. A page refusal still quotes the governing policy. Deleting a governing policy without --force is refused with the list of governed objects. With --force, those objects come out detached, in one transaction with the deletion.